Scanner import does nothing yet. "Select Device" and "From Devices" only say that scanner import is not available in this version, and the paste-to-album button is hidden too. Users want to pick a scanner, scan pages into the import bar, and then copy them into the current album, without leaving the app to scan.

Right now the main window header declares notYetAvailable, and selectTwain, ImportTwain and ImportCopyToCurrent all route to it. isAvailable returns false for those three commands, and connectWidgets hides pushButtonSelectDevice, pushButtonFromDevices and pushButtonPasteToAlbum. The header needs forward declarations for ImportTrayBar and ScanJob. It also needs a public importBar() accessor and clearImportBar(), which empties the last-import folder and the bar. I also need a private m_scan pointer so that only one scan runs at a time, and notYetAvailable goes away.

The scanning itself goes in a separate source file. The job runs on its own thread behind a window-modal progress dialog, and each page is added to the bar as it is written. I wait on a local QEventLoop rather than blocking, so the dialog's Cancel still reaches ScanJob::cancel. The scan must not count as a paste, so ClipBoardChanged is disconnected from the clipboard for the duration of the scan. The chosen device is stored in a new ScannerDevice preference, where empty means the first scanner found.

Edge cases I need to cover: the last-import folder may be empty or impossible to create, which should give a warning; a second ImportTwain call while a scan is running should be ignored; and scans left over from the previous run should be cleared at startup. Tests should check that a warning appears when the folder cannot be made, that each written page lands in the bar, and that clearImportBar removes the folder's files.